The engraving class can draw glyphs, buffers and the notation key, but it has no way to engrave the notation that goes on each staff: the percussion clef at the start, the n/4 time signature, and the sticking letters (L or R) under notes, including grace-note letters and flam/drag slurs. Drum scores need these to be readable, so the class should provide them.

Right now the header's section map lists glyphs, drawing buffers and the notation key, and the public part of the class ends with the half-open hi-hat fields and `ordered_tracks`. Nothing in it draws a clef, a time signature or sticking. I'll add a new section, documented in the top map, with the bodies in their own source file so the other engraving sections stay focused. It needs three public methods: the clef at x on the staff whose top line is y, measured in page y running downward; a time signature that takes only a beat count, because the lower number is always 4; and sticking, which takes the note bits so it can pick the letter, add grace letters at half size and slur a flam or a drag.

Edge cases: beats runs from 1 to 99, so a two-digit numerator has to stay centred over the 4. The note-bit decoding probably depends on the notation key, so the new source file needs a look at that. The new file also has to be added to the build. Tests should check the centring of one- and two-digit numerators, that the clef sits inside x..x+1.35, that L and R are chosen correctly from the note bits, and the grace-letter scale and slur for flams and drags.